Two small visual problems need fixing. Around each round button, the drop shadow sits right at half opacity. Since the click area is worked out from the image, clicks on the soft shadow may count as hits just outside the bezel. The shadow should stay clearly below the level that counts as a hit. Separately, the "BUILT WITH QT" tool logo text is small and thin for its space, so it is hard to read. It should be larger and bolder, with a clearer gap before "QT", while still fitting beside the braces.

In dessinerBouton, the first layer painted under the button is a Formes::ombre shadow with peak opacity 0.5. From what I understand, the hit test reads the button mask and ignores grey values up to 128. A half-opaque shadow lands at roughly 127 or 128 depending on rounding, so it sits on that boundary, and parts of the shadow probably count as clickable. I am lowering the peak to 0.45, which keeps the shadow visible but leaves margin under the threshold. Changing the hit-test threshold instead would affect every shape that uses it, so tuning the shadow is the smaller fix. I will add a comment noting that shadows stay below half opacity so the hit test ignores them. The shadow's offset, radius and blur stay as they are.

In toolLogo, the words are stroked through Police::traits at cap height 8 on baseline 15, starting at x 34. "QT" is placed after the width of "BUILT WITH" plus 5. The text reads small. I am raising the cap height to 10, moving the baseline to 16, and tightening the spacing factor from 0.34 to 0.32. The start moves to 33, kept in one local constant so the translate and the width calculation cannot drift apart. The gap before "QT" grows to 6.5, and the pens thicken slightly, to 1.4 for the slate words and 2.0 for the accent. The glyph table's default width for space shrinks at the same time. That makes the gap inside "BUILT WITH" smaller and also changes what Police::largeur returns, so the position of "QT" depends on both changes.

For checks, the larger text still needs to fit inside the logo image. I will render it to confirm that "QT" does not reach the right edge. For the button, a test should confirm that the alpha of every shadow-only pixel stays below the hit-test threshold. It should also confirm that a click just outside the bezel, on the shadow, is not counted as a hit.